The Butterworth magnitude test in the old-DSP suite carries its own private copy of the prewarped Butterworth formula. Other filter tests in the project compute the same closed forms separately, so the textbook reference is written several times over and the copies could drift apart. The test should check against the project's single shared closed-form reference, so that every suite measures filters against the same expectation.

This test file defines a local helper, ButterworthMagnitude(ratio, order), that returns 1/sqrt(1 + ratio^(2·order)). MagnitudeFollowsPrewarpedFormula calls it with the warped ratio for low-pass and with its reciprocal for high-pass. The shared closed-form header is now tests/FilterClosedForms.h, and the tape test support already routes its Butterworth low-pass through FilterClosedForms::ButterworthLowPass. So I'll drop the local helper, include that header and call ButterworthLowPass instead. The high-pass case keeps its 1/ratio trick, which is the exact Butterworth high-pass identity, so I don't need a separate high-pass closed form.

I should check that ButterworthLowPass takes (ratio, order) in that order and evaluates the same expression. Otherwise the 1e-9 tolerance on Response and the 1e-8 tolerance on the measured response could shift. The assertions already pin down the behaviour, so nothing new is needed there. The include goes beside DspOldTestSupport.h. The remaining <cmath> uses in the file, std::abs and friends, still need their headers. With the helper gone, std::sqrt and std::pow may no longer be used here, but that does no harm.